The test that drives a QC1200 behind the maker's USB bridge treats disk 1 as the bridged drive. The default machine's own disks come first, so the bridge sits at disk 2. The test's disk number and the bridge's configured disk must agree, so the test really talks to the bridged drive.

Right now kUsbDisk is 1, and the test uses it as the bridged drive's disk number. AddBridge, however, builds the bridge device through test_support::UsbBridgeDevice with a literal 2 as its last argument. The default machine's own disks come first, which probably means the inbox-driver QC1200 "nvme1" and whatever else the default machine has. So anything in the test that opens or queries kUsbDisk probably lands on one of the machine's own disks instead of the drive behind the bridge. The cause is two separate spellings of the same fact.

I'm setting kUsbDisk to 2 and passing kUsbDisk into UsbBridgeDevice instead of the bare 2, so there is only one source of truth, and I'm adding a comment explaining why it's 2. The alternative would be to push the bridge to disk 1, but the default machine already owns the low numbers, so that doesn't work. The other uses of kUsbDisk in the file should be checked to make sure they mean the bridged drive. A test should then pin that the operations against kUsbDisk reach the bridged QC1200, for example by its serial "QB2100000000A1".